The Ostrim end-to-end test against the real server reads the lobby client's state as bare public fields: `fLog` to wait for login and `InBattle` to wait for a challenge. The client now exposes that state only through accessors, so the test no longer builds. The test should read the state through those accessors and keep checking the same things.

This test logs in taro, hana and jiro. It waits until each lobby client's `fLog` is clear. Then taro challenges hana, and the test waits until hana's client reports `InBattle`. Both reads go straight to data members of `client()`. The client's state has become read-only through getter functions named after the old fields. The lobby and fault tests move the same way: `fLog()`, `InBattle()` and `MyIndex()`. So these two reads have to become calls or the test will not compile.

I only change the member access. The wait conditions, the `qWaitFor` loops and the failure message with the user id stay as they are. Keeping the accessor names the same as the old fields makes the edit mechanical. The test's behaviour does not change: it still waits for login and for hana to enter battle, then checks that jiro sees "Battle!".